The list of dialog layout files is kept separately in the program and in several test helpers, and the copies have drifted: some tests load only a few of the files. There should be one list. A command whose layout failed to load should show nothing and leave the recipe unchanged.

Today `MainApp::OnInit` walks its own anonymous `kLayoutFiles` array and calls `wxXmlResource::Load` on each name relative to the working directory, ignoring the result. The test helpers keep their own lists, and these already disagree. The dialog fixture's list lacks inizia.xrc, and the recipe window fixture loads only resource.xrc. Each also has its own "load once" logic. I'll move the list and a loader that takes a folder into one shared header. The program passes an empty folder, meaning the working directory, and the loader returns true only when every file loaded.

The program can still ignore that result, because the toolkit already reports a failed load. What matters is that the dialogs then show nothing. The test side caches the result per folder in a map, so a fixture can assert that every file loaded. The tutorial fixture reuses the shared list when it copies the files. While I'm in these helpers, the duplicated `SendCommand` and `Utf8` copies can go too.

A test should swap in an empty `wxXmlResource`, silence the log with `wxLogNull`, and send every recipe command. It should then check that no top-level window appears and that the recipe snapshot is unchanged. In particular, the carbonation command must not go on to change the method, and the comparison must not read a style.